After "Salva e Installa", the form hands the installer only a file path in the download folder. The install should start exactly the package the download checked, from a folder only this user can write, and say so when the package could not be verified.

Today `DownloadFile` asks `download.TargetPath()` for a `QString` and passes that path to `runCompletionActions` and then `installPackage`. Anything that ran during the download, the open file and whether the package was verified, is gone by then. The installer then works from the name alone, guarding with an owner and symlink check on the file. `PackageDownload::Run` now answers a `Result<DownloadedPackage>`, and `PrepareInstall` takes that package. So the form must carry `downloaded.Value()` through instead of the path. Rebuilding a path here would throw away what the road holds open. Both methods take the package by const reference, so a forward declaration of `DownloadedPackage` is enough in the header. The implementation file includes the real one.

`installPackage` probably needs a closer look. It should still return false, with the user told, when `PrepareInstall` refuses, for example with NothingDownloaded or ExtractionFailed. When the target carries a `Notice`, because the package was not verified, it should show that notice. It should start the setup with `WorkingFolder` as its working folder. When it is handed a folder to show rather than a setup, it should open that folder. A test should pin down that the value `Run` returns is the one that reaches `PrepareInstall`, and that a refusal starts nothing.